Window titles in the client come out with extra text on some desktops: the platform appends the application's display name to every top-level window title. Titles must read exactly as each form sets them, and a message box opened without a title should still show "Morvane". The start-up checks that guard this are also brittle. The too-old-components test repeats the whole Internet Explorer warning word for word, so any rewording of that text breaks it. The test should check that the warning names the version that was found, rather than re-checking every sentence.

Today the client start-up test checks the "components too old" path by comparing the only message box against a long literal. That literal carries the title "Morvane - Client", several paragraphs about Internet Explorer 4.0, Visual Basic and the Office Binder, and the buttons vbOKOnly | vbExclamation. The only part that depends on the run is "version 3.0 (OSR2)". Everything else duplicates what the client builds. The same file also holds a table test of client::VersionText that maps version and build strings to display text. It has nothing to do with start-up or titles. Whether that table is still checked somewhere else needs a look, and I should not assume it is.

The title problem comes from how Qt decorates windows. When QGuiApplication::applicationDisplayName is set, the platform appends it to every top-level window title. The forms set their own exact titles, such as "Morvane - Client" on the box here, so any display name gets doubled onto them. The application object also needs a plain applicationName of "Morvane", because a box opened without a title falls back to that name. I want one place where the application object is configured. The client then goes through client::setUpApplication, declared in client/application.h, which takes the QApplication and the raw program name "morvane". It sets the capitalised application name and deliberately leaves the display name unset. Scattering setApplicationName calls through main and the tests would let the two drift apart.

For the message, I expose the text builder as client::tooOldMessage(version), so the test compares against what the client actually produces for "3.0 (OSR2)". On its own that comparison is circular, so I keep one independent assertion that the text contains "Internet Explorer version 3.0 (OSR2) (or not at all)." That pins down the one claim that matters: the found version is named in the sentence. The test also checks that exactly one box appears and that its title is "Morvane - Client". The rest of this test stays as it is: no main window, the launcher removed, no document loaded, and a second Main call with an empty answer again showing a single box.

Checking that no display name is set is awkward, because Qt returns applicationName from applicationDisplayName when none was set. Reading the display name right after setup would therefore pass whether or not one had been set. Instead the test changes applicationName to "another name" after setup and expects applicationDisplayName to follow it. A display name that setUpApplication had set explicitly would not follow.

The test runs against the shared qApp, so it must not leak state into later tests. It saves the current application name first and restores it at the end. The test carries a comment explaining why no display name is set: the platform adds it to every window title, and the titles must stay exactly as the forms set them. That way a later attempt to "fix" the missing display name understands what it would break. The test only reads and writes global application properties, so it is a plain TEST rather than a ClientTest fixture test.

Other code has to follow. The client's entry point should call setUpApplication instead of configuring the application inline, and any other place that sets a display name needs checking. The new header is included at the top of this test file.